The AAX description of the plug-in hard-codes one product's identity. The manufacturer and product codes, type IDs, package version and the MIDI node name "Kestrune" are fixed constants. The description should instead come from the installed product's identity, so the same AAX code can register whatever product is built or installed without editing it.

Today GetEffectDescriptions builds a temporary plug-in object and DescribeEffect fills in names, factories and components from its buses and MIDI flags. The product identity comes from file-level constants, though: the four-character manufacturer, product and type IDs, the package version, raw property numbers, and a literal MIDI node name. A second product would need its own copy of the AAX glue. The shared adapter base already exposes a product description through Product(), and the AU adapter now reads it, so AAX should take the same source. I'll forward-declare MProductDescription in the header and make DescribeEffect take it as a const reference. DescribeComponent needs it too, for the MIDI node name.

The codes that matter for registration probably still need to be checked against what the product description offers. An empty product, with no name and codes of 0, should probably not be registered. While I'm here I'll replace the magic stem and port numbers with SDK enumerators. A test should check that a described effect carries the product's name and codes, and that the MIDI node uses the product name.